The sources are being split into a core library (lang, tools such as Generators, state, platform, container, shell) and a window library (app, jobs, GUI tools, wipe). The split is needed so the window program and a command-line tool can each build against only the code they need. This test still includes headers by their old flat paths, such as "lang/Language.h" or "jobs/DurumBelirt.h". It has to include them by their new core/ or gui/ prefixed paths so it keeps compiling after the move.

This test pulls in AnaSayfa, DurumBelirt, DurumSayfasi, WindowHelpers, Language, Generators, GucluSifre and RastgeleSayiUreteci through paths relative to a single source root. Once the tree is divided, those roots no longer resolve. I could add every subfolder to the include path instead, but that would hide which library a header belongs to and bring back the flat layout. So I'm prefixing each include explicitly. Language and Generators go under core/, since they have no window code. AnaSayfa, the jobs headers, GucluSifre and RastgeleSayiUreteci go under gui/. Note that tools/ is split: Generators is core, while the two window tools are gui.

The same rename applies to the other tests and to the new program entry file. I also need to check that the test build's include root points at the parent of core/ and gui/. DialogScript.h and TempDir.h stay local test helpers and are not renamed. Nothing changes in behaviour, so the check is simply that the whole test suite builds and passes as it did before.